Filling the columns of a large list reply is too slow. Replies can run to megabytes, and the per-entry work in the list fill dominates. Every entry is fully indexed, then each bound key is looked up on its own. I want the columns filled in a single pass over each entry that finds only the keys actually bound. The results must stay the same as the existing extract functions, including the defaults for a missing key. Custom columns should receive the unescaped value of their own key rather than the whole entry.

Today `TListFill::Fill` builds a `TReplyEntry` and calls `Entry.Assign(FEntries[i])` for every entry. It then walks the bindings and asks the entry for `Int64`, `UInt64`, `String`, `Boolean`, `Byte` or `Float` by key. Custom bindings get the whole `TReplyEntry`. So each entry is indexed in full even when only a handful of its keys are bound, and each lookup is a separate step. On a list reply of megabytes, that per-entry cost is what the fill spends its time on.

My plan is to register every bound key once, at `Bind` time, in a key set that hands back a stable index. Adding the same key twice must return the index it already has. Then in `Fill`, one `Scan` per entry produces a vector of values, and each binding reads `Values[KeyIndex]`. Each value carries whether the key was found, its raw text, and whether it sat at the end of the entry. The conversions then come from the shared helpers: `Int64FromValue` for signed values, `ParseUInt64` with 0 for unsigned, and `UnescapeText` for strings.

The derived kinds follow from the signed value, and the missing-key defaults must match what the extract functions give: -1, 0, an empty string, false, and 255. Boolean is true exactly when the signed value is 1. Byte is the low byte of the signed value, which is why a missing key yields 255. Fractional values are matched by key prefix, not by whole item, so the single-pass scan cannot serve them. Those keep going through `ExtractFloatFrom(B.Key, Entry)` and are not added to the key set; their binding just carries index 0.

I considered keeping `TReplyEntry` and making it cheaper, since it already reuses its storage once warm. But it still indexes every item of the entry, and that is the cost I want to avoid. `Custom` changes shape: it now takes a key and routes through `Bind`, so the key is registered like any other. Its callback then receives the unescaped text, or an empty string when the key is missing. That means every caller of `Custom` has to be updated to name its key and take a string, and their rules need rechecking, since they probably only read one key anyway. The header needs `KeyIndex` in `TBinding`, the key set member, and the new `Custom` signature and comment.

The test that matters compares the key set with the extract functions on many reply lines. Runs of identically shaped lines, as in a list reply, should alternate with lines whose shape changes. For each key, the unescaped string, the signed value and the unsigned value must equal `ExtractStringFrom`, `ExtractInt64From` and `ExtractUInt64From`. The test should also check that a key added twice keeps its first index.